The jittered-grid triangulation benchmark gives different node coordinates depending on which compiler builds it. Both random draws for a node sit in one AddNode argument list, and their evaluation order is unspecified. I want the same seeded point set on every toolchain, so benchmark runs can be compared across builds.

In BM_JitteredGridTriangles, each grid node is placed with a single AddNode call whose x and y arguments each call u(random). C++ leaves the evaluation order of function arguments unspecified. One compiler may draw x first and another y first. With a fixed seed, that means the jittered offsets swap between axes, the meshes differ, and the timings are measured on different inputs. The fix is to pull each draw into its own statement before the call, because statements are sequenced. I take y first, then x. A comment at the site will explain why so nobody folds the draws back into the argument list.

The same pattern appears in several tests that add random or jittered nodes, including the conditional jitter and the near-coincident companion points. Those need the same split and the same y-then-x convention, so every site behaves the same way. No new test is needed. The point is that a given seed yields identical nodes on every toolchain.